Changing the volume while audio streams can stall the stream. When the stream loop notices a new volume, it sends the SET_PARAMETER request itself and waits for the answer. It holds the RTSP connection's lock the whole time and has no way to cancel. A slow or unresponsive receiver therefore stalls packet preparation for as long as the exchange takes. Volume changes should reach the receiver without holding up the loop. A failed change should still raise the retryable warning, and no change should be lost, even when several arrive in quick succession.

Right now StreamContext carries a VolumeSender, a std::function the runner fills with a lambda calling send_volume_update(session(), volume). apply_volume_change reads volume_generation, compares it with applied_volume_generation, and then loads the volume. It calls the sender synchronously and posts optional_request_rejected at set_volume on failure. send_volume_update passes CancelSource::none(), so this call can neither be stopped nor bounded. It also runs under the connection lock that the feedback worker contends for. That is the stall: a network exchange sits on the real-time path.

I'll move the sending onto its own thread, a VolumeWorker spawned in start_workers next to "rtsp-feedback" as "rtsp-volume". Its spawn failure maps to internal_error at set_volume, and it shares the feedback stop check. The context then holds a VolumeWorker& instead of the function, and apply_volume_change only calls hand_on(generation) and records the generation as applied. The loop no longer reads the volume. The worker reads it later. Because set_session_volume stores the volume before bumping the generation, the value sent is still at least as new as the generation remembered, so no change is lost. The worker should also post the warning on failure. I'll update the header comments to say so. Keeping a std::function and merely making it non-blocking would hide the thread behind the function. An explicit worker makes the lifetime and ordering clear.

The worker needs a send function that does not depend on RtspSession. So send_volume_update takes the connection mutex, the URL and a CancelSource, exchange_locked takes the mutex and URL directly, and send_initial_volume reuses it. The test rig spawns a worker whose send function records levels under the rig's mutex and returns volume_result. The rig must reset that worker before tearing down. Tests should pin that a generation change is handed on and its volume eventually recorded, that an unchanged generation sends nothing, and that a failing result yields the retryable warning.